The file dialogs show filter entries with the pattern doubled, for example "Register record file(*.rrc) (*.rrc)" and "C head file(*.h) (*.h)". The program's filters are written in a pipe form whose descriptions already end in their own patterns, and we append the patterns a second time. An entry should name each pattern once. Where the description only looks similar, like "Head File(.h)" or "Hex File(.h)" with pattern *.hex, the pattern must still be added. The all-files entry must keep listing files that have no extension. The open, save and generator dialogs should all show the tidied entries.

Today DialogFilter splits the pipe string into description/pattern pairs. It turns each pattern list into a space-separated list, maps "*.*" to "*", and always emits the description followed by a space and the patterns in parentheses. That is right for "Pictures|*.png;*.bmp", but most of the program's filters were written for a dialog that shows the description alone. Their descriptions already end in "(*.rrc)", "(*.pmb)", "(*.c)" and so on. Qt then shows the pattern twice. The mapping of "*.*" to "*" must stay, because Qt's "*.*" would hide files without a dot.

One fix would be to strip the trailing parentheses from every description. That changes the visible text users know, and it would also remove "(.h)" from "Head File(.h)", which is not a pattern group matching its pattern. Instead I only leave a description alone when, trimmed, it ends in exactly the parenthesised pattern list that would be appended: an opening parenthesis, the processed patterns joined by spaces, and a closing parenthesis. Qt reads the patterns from the last parentheses, so such a description is already a complete Qt filter. Otherwise I append as before.

The edge cases follow from comparing against the processed patterns. "All file(*.*)" with "*.*" becomes "*" after mapping. So "(*)" does not match "(*.*)" and the all-files entry keeps its appended "(*)", which still lists extensionless files. "Head File(.h)" with "*.h" and "Hex File(.h)" with "*.hex" do not match and gain their pattern. "Pictures(*.png *.bmp)|*.png;*.bmp" matches because the semicolon list is joined with spaces. An empty input yields an empty string, since the loop never runs. Whitespace around the description is trimmed only in the matching branch, so a non-matching description still gets the existing single-space joiner.

Other tests pin the old doubled strings and must be updated to the new text. Those are the open-library dialog expectation here, the parameter backup filter constant, and the panel list save dialog. Any other caller or test that compares against a doubled string probably needs a look as well.

The test should keep the table of pipe-to-Qt conversions, extended with the C file, C head file and Hex File cases and the already-formed Pictures case. Beyond the exact strings, it should check the property itself. For each ";;"-separated entry I collect the contents of every innermost parenthesis group, split them on spaces, and expect no duplicates. That catches any future filter added to the table that names a pattern twice.